Digging today costs the excavator nothing. The bucket slows down in soil, but the ground never pushes back on the machine, and it never loads the hydraulics. Every ground digs the same way. I want cutting to depend on the soil. A chosen soil, or a default read from the data directory, should set the force on the cutting edge. That force should slow or stall the joints and push back on the machine's body. The cut's force and depth, and how hard the hydraulics are working, should be visible, so the dig feels real and can be tested.

At the moment moveJoints only damps the arm and plate rates by soilDamping when the bucket is in the ground, then clamps them with limitedRate. computeForces adds only the track forces and drag with gravity, so digging never reaches the body. The excavator has no idea what ground it is in. I'll give it a SoilType that the world sets by name, which lets one soils file drive every ground. Loose ground cuts as its loose state, and cutLoose records which state was used. A new private loadJoints(dt), called inside moveJoints before the limits, computes the cut from soil and edge depth. It turns that into joint loads, cuts the rates to what the hydraulics can give, and treats a stall like a joint hit. Doing this in the joint step keeps the existing limit and hit handling in one place, rather than adding a separate force pass that has to fight limitedRate.

I'll keep the latest cut on the object so the UI and tests can read it. That means cutForce in the model frame, cutDepth smoothed so contacts don't jitter, and hydraulicLoad as the busiest function's pressure over relief. The body reaction is stored in world frame as cutReaction. computeForces adds it on the next step only while cutting or while carrying soil, which leaves a stale reaction out after the bucket leaves the ground. Tests should pin down several things: zero force and load out of the ground, a force that grows with depth and differs between soils, and a stall at relief. They should also check that chooseSoil returns false and changes nothing for an unknown name.